The Intel HEX and Motorola S-record decoders each carry their own copy of two pieces of logic. One is the loop that walks the lines, skips blank ones, and refuses any record that follows the end record. The other is the checksum comparison, together with its fault message. The copies already differ slightly, and a fix made to one format can easily miss the other. Both decoders should share one definition of the line walk, the after-end rule and the checksum check. Their behaviour should stay the same, with the same messages and line numbers, and only the after-end message should differ per format.

Today `decodeIntelHex` runs its own loop: `lines.next(line)`, skip empty lines, take `lines.number()`, and refuse with "a record follows the end-of-file record" if `ended` is already set. After that it parses the record and switches on its type. The S-record decoder has the same skeleton with "a record follows the end record". Both `parseRecord` functions also build the same checksum fault ("the checksum is X, the record's bytes need Y") inline, and both compute `checksumFor(counted)` twice.

I'll put the shared walk in the common header as a template, `forEachRecord`. It takes the lines, the after-end message, the fault, the `ended` flag, and a per-record callback. The callback returns a small enum: go on, this was the end, or refused. I prefer an enum to a bool because the end record has to be told apart from a plain success, and the loop, not the handler, should own the after-end rule. I could have passed a flag by reference and let each handler set it, but then the rule "once ended, refuse the next non-blank line" would again live partly in each decoder. The checksum check becomes `checksumMatches(given, wanted, line, fault)` in the shared text helpers, and both `parseRecord`s call it.

In the Intel HEX decoder the switch becomes a lambda, `take`. Each `return false` becomes `Refused` and each `break` outside the EOF case becomes `Next`. The EOF case returns `Ended` only when `needLength(record, 0, …)` succeeds, so a malformed EOF is still refused rather than ending the file. Data placement failure, a bad address record length, a bad start record length and an unknown type all still refuse with their existing faults. The lambda still changes `base` by capture, and `bytes` is still reused across records. After the walk, the existing `!ended` check still sees the flag, now filled in by `forEachRecord`. That function resets it to false first, which matches the initial value.

Tests should pin down a few behaviours for both formats. A record after the end record must fail with that format's own message at that record's line number. Blank lines after the end must still be accepted. A wrong checksum must yield the same message text with the given and wanted bytes. An EOF record carrying data must be refused and must not count as ended. A missing end record must still reach the existing truncation handling.